The link thread wakes every millisecond for the whole life of the program, even when the port is idle with nothing to send or await. That is about a thousand wake-ups per second for nothing. It wastes CPU and power. An idle link should cost only a few wake-ups per second. Queued frames and newly opened ports must still be handled right away, and the existing timeouts must keep their meaning.

Today each pass sleeps 1 ms on the link clock and then runs one receive step and one send step, whether or not anything happened. A pass that read no bytes and has no receipt awaited, nothing pending and nothing queued can instead wait up to a short bound, kIdleWaitMs. Work that arrives from another thread has to cut that wait short, so pushes to the packet queues and open_port need a way to wake the thread. The wake happens after the queue lock is released, so the woken thread doesn't immediately block on it. A longer fixed sleep would be simpler, but it would delay every command and the first SF frame after an open.

The catch is that counts measured in ticks would stretch while idle. They only run while busy, so their meaning holds. The silence watch, though, has to count real milliseconds. I'll also expose a pass counter for benchmarks. Reads on a real tty need VMIN 1: with VMIN 0 an empty read returns 0 and would look like a hang-up. Tests on a pseudo-terminal should pin down open, firmware carry-through, and the close and status change when the peer hangs up.